Every reading appended to a series on the live plot makes the whole widget repaint. With several series fed at a high rate, this redraws the axes, grid and every line over and over, even though most readings stay inside the current axis ranges and only add a short piece of line at the right-hand end. When a reading leaves both axes unchanged, only the area around the new piece of line from the previous point should be repainted. When a reading moves an axis, the full plot should still repaint. A test should pin down both cases.

PlotWidget::Append adds a point to a series and schedules a repaint. The tests show that the axes follow the data. After the points (0,0) and (9,1), the x axis runs 0..10 s and the y axis runs about -0.05..1.05. The appending path probably calls a plain update(), so the paint event always covers the whole widget. That is wasteful when the new point fits inside the existing ranges, because then no pixel outside the new segment changes.

My plan is to compare XRange() and YRange() before and after the point is added. If both stay the same, I map the previous point and the new point through ToPixel. I take the rectangle they span, widen it by the pen width plus a pixel or two for antialiasing, and call update with only that rectangle. If either range changes, every existing pixel position shifts, so I keep the full update(). I could also try to track dirty regions across several appends, but Qt already merges pending update rectangles. A per-append rectangle is simple and correct. Edge cases to handle: the first point of a series has no previous point, so it needs either a full update or a small rectangle around the point itself. Clearing a series should still repaint everything. The width passed to AddSeries has to go into the margin, or a thick line gets clipped at its ends.

paintEvent must also respect the clip region. Painting the whole scene under the clip is correct, because QPainter clips to the event region, so nothing else has to change for correctness. Skipping unaffected series could be an optimisation for later.

The test subclasses PlotWidget and records each paintEvent's rect. After the window is exposed and the first paint has settled, appending (9.5, 0.5) should give exactly one paint. Its rect should be narrower than 40 px and contain the pixels of (9,1) and (9.5,0.5). Appending (9.8, 3) sets a new highest value, so the value axis moves and the single paint should equal plot.rect(). Using QTRY_ keeps the test tolerant of when the event loop delivers the paint.